The Player tests rely on real time. They sleep for a second or more to let a retired plan age and for half a second to let the read-ahead fill. They also check elapsed times against bounds such as 1250 ms plus slack, and one check runs only if the machine happened to be fast enough. The result is slow tests that can fail or quietly skip assertions on a busy machine. I want the tests to control time themselves, so the one-second grace period, its exact boundary and the counter's wrap-around are checked deterministically and quickly.

Today Player::setPlan and Player::timerCallback both read juce::Time::getMillisecondCounter() directly to date retired plans and to decide when they are older than a second. The tests can only exercise that by waiting. The retirement test sleeps 1050 ms and later 500 ms. It then guards its expectation with "if elapsed <= 1000", so on a slow run the check does not happen at all. The timer test pumps messages for up to 3000 ms and accepts any release up to 1250 + 200 ms. Neither can tell whether a plan is kept at exactly 1000 ms and dropped at 1001, and neither touches the 49-day wrap of the counter.

I will give Player a replaceable millisecond counter: a std::function defaulting to juce::Time::getMillisecondCounter, used in place of the direct calls in setPlan and timerCallback. It is read on the message thread only, so a plain function object is enough. The alternatives would be a virtual clock or a clock passed to the constructor. Both are heavier for a single seam, and the header already exposes members such as transport and leveled to tests. In the fixture, a helper installs a lambda that returns a test-owned value and counts each read. The counting matters for the real-timer test. The clock stands still, so I cannot wait for an age. Instead I wait until the timer has ticked, and a tick shows up as a new clock read. Two ticks at +1000 must keep the plan, and the next tick after +1 must release it. That pins "more than a second" exactly, rather than a 1000–1450 window.

The retirement test then steps the value directly. For a plan replaced at 6070 it checks ages 0, 500 and 1000 as kept and 1001 as freed. For the wrap it starts at 0xffffff00 and steps 999 and then 2 more, so the counter crosses 2^32. I expect the existing age arithmetic to be an unsigned subtraction, which handles the wrap. That is worth confirming in the code, and the test pins it either way.

The other sleeps exist because of the read-ahead thread, not the grace period. DeviceSimulator::playAndWaitForReadAhead sleeps 500 ms, and one test renders in 9600-sample chunks with 100 ms sleeps so the buffering keeps up. I will have the fixture wait on the transport's BufferingAudioSource with waitForNextAudioBlockReady, with a generous timeout that records a failure if it expires. render will do this before every block, so a single render of 48000 samples is enough. Reaching the private bufferingSource needs the explicit-instantiation trick for naming a private member. It is ugly, but it is contained in the support file.

The load test has a similar race. Loading stops the transport, which waits for the next device block to fade out. Today a helper thread sleeps 50 ms and hopes stop() has begun. Instead it will spin until transport.isPlaying() turns false and then render one block. I will also check the result of load rather than ignore it, and write the second file before the thread starts so the thread only races what it should.

The stress test should use the same clock. Rather than run for 2.5 seconds of wall time and count plans freed along the way, it will advance the clock by 1001 after the audio thread has completed two callbacks. That way every retired plan the callback no longer uses must be gone, which makes the freed-while-running claim exact instead of statistical. It also needs to wait for the read-ahead rather than sleep 200 ms.